An area file on Hong Kong 1980 or Tokyo, used with CGCS2000 sheets, is taken as it is, up to 170 m or so off, even though PROJ knows its way to WGS 84. A layer already gets that route. Area files should get the same, and a Xi'an 1980 area on Beijing 1954 sheets should tell the user it is taken as it is.

Right now RealTransformation only asks PROJ for a strict, non-ballpark transformation from `from` to `to`. The WGS 84 fallback lives only in TagLayer, which builds an EPSG:4326 system and tries it when the first attempt fails. ReadAreaFile has no such fallback, so Hong Kong 1980 against CGCS2000 falls through to the ballpark. I am moving the fallback into RealTransformation. A defaulted `wgs84Too` flag enables it, and an optional `viaWgs84` out-pointer reports which route was used, so TagLayer can still choose kTagThroughWgs84 or kTagThroughProj. Existing two-argument callers keep their behaviour. The fallback tries WGS 84 only when the direct attempt returned null, and it stays inside the quiet error handler.

ReadAreaFile passes `target.modern`, so the WGS 84 route is probably used only for CGCS2000 sheets. TagLayer now calls it only for `nearWgs84` datums. The area notice should fire unless both datums are known and modern, and it should name a known datum by its own name. Tests should pin EPSG:4610 on Beijing 1954 sheets (notice), EPSG:4611 on CGCS2000 (no notice, within 0.01) and Tokyo refused on Beijing 1954 sheets.